The watcher has two gaps in mail and archive handling. A file left in a folder that only looks like a maildir's tmp/ is treated as a delivery in progress. It is probably never looked into, so anything can sit there unchecked indefinitely. Also, every look inside a file waits in one line with the plain copies, so a big mailbox or archive holds back removing an infected copy that lands after it. Such files should be looked into once a grace time has passed. Copies should never wait behind a long look, and they should still be removed in the order they landed.

Today the watch loop has a single worker, `worker_`, which it finishes at the end of `Run`. Plain checks of copies and the slow looks inside mailboxes and archives all go through it. The current archive test states this directly: a tar landing among thirty copies is looked into in its turn, and the output has to match one combined ordered list. For --mail, `IsMaildirTmp` decides that a file in tmp/, with new/ and cur/ beside it, belongs to a delivery agent. It is then left alone until it is renamed into new/. Probably nothing looks at it again if that rename never happens.

Both of these are real problems. Reading a mailbox of tens of megabytes can take a long time. During that time an infected executable that landed after it stays on disk, even though checking it would be quick. And anyone can create a folder with tmp/, new/ and cur/ and leave a file in tmp/ for good. Leaving such files alone is only reasonable while a delivery could still be under way.

For the first problem, I give looks inside files a worker of their own. `checker_` handles copies and `looker_` handles mailboxes and archives. Copies then keep their order among themselves, and a look no longer sits in front of them. One other option is to make the mailbox reader yield or split its work, but that still leaves one queue and keeps copies ordered behind looks. Another is to spread all work over a pool, but then removals would lose their landing order, and the tests rely on that order. The log reopen has to wait for both workers to go idle, so I nest the two `WhileIdle` calls. For the second problem, a file in a maildir's tmp/ gets a grace time after its last write; a minute is more than any delivery needs. If it is still there afterwards, it is looked into like any other file. To do that, the poll has to wake for the next scheduled item and not wait forever.

There are edge cases to watch. A file in tmp/ that is written again restarts its grace time. A file that is renamed into new/ before the time runs out must be looked into only once, through new/, and not a second time when the timer fires. If the file is gone when the timer fires, nothing should be said about it. With two workers, the output lines from the look can fall anywhere among the removals. So the archive test has to remove the archive's line from the output before comparing the rest to the removals in landing order.

The test helpers also need work. The base64 `InfectedMessage` moves into the shared watch test support and takes a Message-ID, so that two messages can be told apart. I add `CleanMessage` and `MboxMessage` so a test can build a large mailbox. `Launch` empties the output and error files before the fork, so that text from an earlier watcher cannot be mistaken for this one's.

The tests should pin down three things. First, a fake tmp/ message is still there after a copy written later elsewhere has already been removed. It disappears no earlier than about fifty-nine seconds after it was written, and it is quarantined with its message and attachment line. Second, when a mailbox of about 24 MiB and a copy land while the watcher is stopped, with the mailbox first, the copy's DELETED line comes first in the output, and the mailbox finding appears later. Third, the archive is quarantined while the thirty-one removals stay in landing order.